On CPU sessions, every instance-normalisation block in our 3D networks runs as a string of separate operators: LayerNorm, then Scale, ReLU and Reshape. Each one makes its own pass over a large volume, so these blocks cost far more time than they should. I want each such block to run as one fused step on the CPU and show up in the profile as InstanceNorm. Results must match the operator-by-operator path within float tolerance, including across resizes. Tests also need a way to switch fusion off so both paths can still be run and compared.

Today `Pipeline::buildCommands` walks `mNet->oplists()` in order and skips only `OpType_Input`. Every other operator becomes one `Unit`, either through geometry or as a pass-through. `createExecutions` then builds or reuses an `Execution` for pass-through units, keyed by `opIndex` in `mCache` so it survives resizes. An instance-norm block therefore becomes several units, each sweeping the whole tensor. There is no point in the flow where a group of operators can be handed to one kernel. That is the gap.

I will do the grouping in the pipeline rather than in geometry. The fused kernel is CPU-specific, so I only look for chains when `mMain->type()` is `MNN_FORWARD_CPU` and a global switch is on. `findInstanceNormChains` returns, for each chain, the operator indices it covers, an anchor index, the LayerNorm op, and the chain's input and output tensor indices. While building commands, the anchor emits a single unit. Its command carries the LayerNorm op, the chain's input and output, and the LayerNorm's name, and its `typeName` is `InstanceNorm` so profiling reports it that way. Its flops are estimated at 8 per input element. The other operators in the chain are skipped. `Unit` gets a `chain` field that is -1 by default.

In `createExecutions`, chain units bypass the pass-through and decomposed logic. They are cached under `-2 - opIndex`, which cannot collide with the non-negative `opIndex` keys. `mChains` is cleared on every rebuild, since a resize calls `buildCommands` again. I still need to check that `createCPUInstanceNorm` copies whatever it keeps from the chain. If it holds a reference into `mChains`, the cached execution would dangle across resizes. I also need to confirm that the chain finder refuses a chain whose intermediate tensors are read outside it, because those tensors are never computed now. For tests, `setPipelineFusion` is declared in the header and the driver reads a "u" prefix on the thread count to run unfused.

The session test should check that the operator types include `InstanceNorm` and exclude `LayerNorm`. Resizing and returning to the first size must still give identical output. A second test runs the same patch with fusion off, expects `LayerNorm`, `Scale`, `ReLU` and `Reshape` to appear, and requires the maximum difference between the two outputs to be at most 1e-5 times the largest unfused magnitude. It then turns fusion back on.